Reading a whole file into a string is implemented twice, once in the POSIX file layer and once in the Windows one, and the two bodies are identical except for the read-error text. Keeping both copies in step is error-prone. One implementation should serve both platforms.

Today each platform file defines ReadWholeFile. Both open the file with OpenFileForReading, clear the output string, and loop over ReadAt into a 65536-byte stack buffer. Each read starts at the current length of the text, the loop stops at a zero-length read, and a negative result is a failure. The only difference is the failure message: the POSIX copy reports std::strerror(errno) and the Windows copy reports "cannot be read". Nothing in the loop depends on the platform, because it only uses OpenFileForReading and AppendFile::ReadAt, which each platform already provides. So I am deleting both copies rather than keeping one per platform and trying to keep them in sync.

The single definition probably belongs in shared code that both builds compile. I still need to check where that is, confirm the declaration stays visible to all callers, and make sure neither platform build is left without a definition. The error text is the awkward part, since errno is not meaningful after a Windows read. The shared version needs a message that is valid on both platforms, or it needs to ask the platform layer for one. A test should cover an empty file, a file larger than one 64 KiB buffer, and a missing path that returns false and sets why.